Every call to the trade gateway currently has to say how the request is terminated on the wire: a hash, a trailing delimiter, or nothing. That framing belongs to the server operation, not to the screen that calls it, so the same detail is repeated at dozens of call sites and is easy to get wrong. Callers should name only the operation, the request, and how to handle refusals, and each operation should still be framed exactly as it is today.

Right now each `m_gateway.call` passes a `wire::Terminator` right after the request writer, ahead of any `ContextGuard`. In this controller, `GetSaleDemandsAddr`, `GetDemandInfoAddr` and `SetAddressDeals` all pass `Terminator::Hash`. Elsewhere, `GetAllFinance` passes `TrailingDel`, and the reference-data loaders pass `None` for `GetAllCurrency`, `GetAllKurVal`, `GetSessionCurrency` and `GetDealsTypeMarket`. The framing is a fixed property of each server operation, yet every caller restates it. A wrong value would only show up as a malformed request at runtime.

I plan to have the gateway decide the terminator from the operation name and drop the argument from `call` entirely. Defaulting the parameter to `Hash` would be simpler, but it would quietly reframe the `None` and `TrailingDel` operations if anyone forgot to override it. Removing the parameter makes every call site fail to compile until it is updated, so nothing is missed. The remaining arguments keep their order: guard, refusal policy, and in `submitBuyDemand` also `OnFailure::ShowException` and `afterTerminator`. That means only the terminator disappears at each site. The `afterTerminator` text still has to be appended after whatever terminator the gateway now picks. A test should pin the operation-to-terminator mapping to exactly the values callers pass today, for example `GetAllFinance` to trailing delimiter, `GetAllCurrency` to none, and the address-page operations to hash. It should also check what happens with an operation name the gateway doesn't know.